The failure test for the blocking helpers Http::get, Http::post and Http::uploadFileToPYX covers three cases: an empty URL, an unreadable file's URL and a URL that does not parse. It does not cover a server that refuses the connection. That case should also give an empty answer, and the test and its comment should say so.

Today failuresAndWaits loops over three URLs: an empty string, url(":9/x") and url("/") with the host replaced by "[1]", which does not parse. For each one it checks that get, post and uploadFileToPYX together return an empty string. The comment above the test lists what counts as a failure: no HTTP status, or a status of 400 or more. A refused TCP connection is not in that list. It is a separate transport error that may take a different path, so I want it pinned down as well.

The simplest way is to add a fourth element to the same loop, using a refusedUrl() helper. It probably points at a local port where nothing listens, and it needs a look or a small addition to the fixture. I prefer this to a new test function because the same three calls and the same expectation apply. I also reword the comment to list the refused connection among the failures. The loop's brace-initializer gets longer, so it wraps. The request-count check that follows in the test still needs a look, since no request should reach m_server.